Today the attempt history can only be reached in one way, and it cannot be reached from the exam window or the results window. Users who finish or leave a paper want to see their past attempts right there. Opening history from any of these places should show the same single window, refreshed and in front, not a new copy each time.

TformHistorico is built today through its constructor from an AttemptStore, a MessageBoxes and a title, and whoever builds it owns it. I now want both TformSimul and TformResultado to offer a "Histórico" button. If each caller builds its own window, the user gets duplicates and stale data. So I'll put a static Open(app::AppContext&) on the class. It keeps one instance in the context's windows.historico slot and creates it there over ctx.attempts, ctx.messages and ctx.title the first time. On later calls it runs reload() instead. Either way it shows the window, raises it and activates it. Keeping this on the class means the callers only need a one-line click handler.

In the header I only need a forward declaration of AppContext beside MessageBoxes. The source file has to include AppContext.h. The results dialog stays on top, so the history window also needs Qt::WindowStaysOnTopHint, or it would open behind it. A test should check that a second Open returns the same pointer and shows rows that were added after the first call.